The line-collection tests only check the collection code compiled into the test itself. The program files we release, such as a statically linked self-contained build or one built with a different Qt, are never checked for how they read standard input. We want the same tests, over regular files, O_DIRECT files, pipes, sockets, datagrams and inotify records, to run against a chosen built program when asked. Each test should confirm that the program takes exactly the line and leaves the rest of the input for the next reader. Otherwise a release build could over-read or mis-read input without anyone noticing.

Today every collecting helper in this test file calls collectInputLine on a descriptor and turns the result into bytes with asBytes. This happens in collectFromFile, collectThenCountLeft, collectFromMessages and the inotify test recordsAfterTheLineLeftForNextReader. Each helper then measures what was taken: by the file offset, by the bytes left in the pipe or socket, or by what is still readable from the inotify descriptor. That checks only the code linked into the test binary. A shipped program may differ in its C library, its Qt, or its start-up. The other files point that way: a self-contained static build, an emulator for the arm64 file, and locale-encoding settling for Qt 5 without ICU. None of that is exercised by calling the function in-process.

I plan one seam, a collectLine(fd, pieceSize) that every helper calls instead. When SIMULATED_ERROR_PROGRAM is empty it does exactly what the helpers did before. When the variable names a program, it starts that program with the descriptor as its standard input and returns what the program echoed. The taken measurements in the helpers then stay valid unchanged. A duplicated descriptor shares the open file description, so the offset the child leaves in a file is what the parent's lseek reports. Bytes the child leaves in a pipe, socket or inotify queue are what bytesLeft, the recv loop or the follow-up read see.

To start the program I use posix_spawn, not fork and exec. That avoids forking a Qt test process. The file actions dup2 the descriptor onto standard input and two pipe ends onto standard output and standard error. Both pipes are created with O_CLOEXEC so only the dup2'd copies survive into the child. The argument is "x", so under the program's contract it exits with status 10 and writes "this is a simulated error\n" to standard error. Its standard output starts with the program path, then ";x;", then the line. I build that prefix as QString::fromLatin1(program).toUtf8() plus ";x;", strip it, and return the rest.

Failures should show up as a wrong line in the test's comparison rather than a crash. So a pipe failure yields "no pipes" and a spawn or waitpid failure yields "not started". Any departure from the contract yields a text with the wait status and both streams in full. That way a failing run says exactly what the program did. I read standard output to its end before standard error. This could block only if the program wrote more to standard error than a pipe holds while standard output was still open. With the one short expected message, that should not happen. I also close the parent's write ends right after spawning so both reads reach end of file.

Some edge cases need care. Datagram sockets are set O_NONBLOCK before collecting. That flag lives on the shared file description, so the child sees it as well, which is the intended case. The O_DIRECT file and inotify descriptors are handed over the same way. The program reads as it reads, so pieceSize is ignored on that path. I will note that in the comment. The shared test header may also need a look to see whether the emulator it now knows of should apply here; posix_spawn runs the path directly.

A test run with SIMULATED_ERROR_PROGRAM set should pin down two things for each input kind: the echoed line equals the expected line, and taken equals what the in-process collection takes. Any program that over-reads a pipe, socket or inotify queue then fails the same assertions.